Several tests bound how long an operation takes by measuring wall-clock time. On a loaded or oversubscribed test machine, or under sanitizers, these tests can fail even though the code is linear. The timing checks should fail only on genuinely excessive work, not on a busy host.

The walk-back test in the seeking source measures the time for first_handed_out over a 200000-sample table using std::chrono::steady_clock, and requires it to finish in under a second. That clock counts time the thread spends descheduled. On a shared CI runner with many test binaries in parallel, a linear walk can miss that limit. The same pattern appears in the TTML, XML parser and load_samples tests, with 30- and 5-second limits. What I care about is work done by this thread, so I'm switching to a thread CPU-time clock that lives in the test helpers as orvex_test::thread_cpu_clock. It needs a now() whose result can be subtracted and compared with std::chrono::seconds, as steady_clock's can.

The limits stay as they are. CPU time is no larger than wall time for a single thread, so the bounds only get looser in practice while still catching a quadratic walk. Other files need the same include, "thread_cpu_clock.hpp", and the same swap. The header's duration type and its portability probably still need a look on each platform the tests build on.